On a scaled screen (125%, 150%, 200%) the drawing surface is painted in logical pixels and the screen simply enlarges it. One-pixel lattice lines come out one or two device pixels wide depending on where they fall, lines drift off their true places, and text and scale numbers look blocky. I want drawings on such screens made at the screen's own resolution: lines of even width in the right places, sharper text, and inverting pen marks that still vanish when drawn twice. Pixel reads, raster copies, the clipboard, printing and export must keep using the unchanged logical-pixel picture.

Today a CanvasImage holds only a Format_RGB32 QImage and its CanvasState. MakeCanvasImage makes it and fills it white, and ClassicCanvas builds its QPainter straight onto target.image. Axis-aligned lines are painted pixel by pixel inside AxisAlignedLine, and CopyOr and CopyXor work only between plain QImages. Whatever the screen ratio, the only picture that exists is the logical one, so the display has to enlarge it. At ratios that are not whole numbers, that enlargement is what makes widths uneven and places drift.

I could draw only at device resolution and shrink that picture back for reads. But pixel reads, the not-XOR pen, raster copies, the clipboard, printing and the exporter all depend on exact classic pixels, and shrinking would not give them those. So the logical image stays the authoritative picture. Next to it the canvas keeps a second one, device, sized by DeviceGrid(ratio).Size(image.size()), together with the ratio. ClassicCanvas draws every stroke, rectangle, ellipse and text run twice, once per picture, with a second painter that has antialiasing off. At ratio 1 there is no device picture at all, and with a null image I skip it too.

The hard part is keeping the two pictures in step when the image changes by some other route, such as a pasted picture or a raster copy laid on with a painter. Comparing image.cacheKey() against a stored deviceOf catches every such change. I stamp deviceOf when the canvas is destroyed, so the destructor has to end both painters first. If the pictures have drifted apart when a canvas opens, I rebuild the device picture by enlarging the image with fast transformation, which is exactly what the screen used to show. A separate check, DeviceInStep, lets callers and tests ask whether the device picture can be trusted. It also checks the size, so an image that is resized without the device picture following is treated as out of step.

For fills and copies I need canvas-level forms that update both pictures together. Filling goes through FillCanvas, which also reallocates the device picture when its size or format is wrong. CopyOr and CopyXor gain overloads that take a CanvasImage and lay the source enlarged on its device picture. The not-XOR inversion has to be exact in device pixels too, or a gesture drawn twice would leave a trace, so I lift the pixel loop out into PaintPixels and use it for both pictures. Callers that fill or copy onto canvases probably need to move to these canvas forms, and the code that shows a canvas on screen needs a look so it draws the device picture pixel for pixel.

Tests should pin down four things. At each non-unit ratio, every lattice line but x = -1 and both axes must be exactly grid.Width device pixels wide, with the line's middle within half a device pixel of its exact place. Showing the canvas at an odd offset, in two parts, must copy the device picture unchanged from the nearest device pixel. At ratio 2 the scale numbers must be finer than the logical picture. Finally, for every ratio, drawing not-XOR lines, rectangles and ellipses twice must leave both pictures exactly as they started.